The step bar paints each step's number and caption straight onto the graphics, so nothing outside it can find out what text it draws or where. Tests and layout checks should be able to ask the step bar, like the other custom-painted components, for each piece of text it paints and the box that text sits in. That way clipping or overlap can be caught without looking at the pixels.

Today StepBar is a plain juce::Component. Its paint draws, for each of the five steps, a number and the caption from getCaption, in slices running from i × (width / 5) to (i + 1) × (width / 5). None of that text is exposed. Several other painted components (FooterSummary, PhaseBar, TextBlock, PaletteRow, the name-template chips, FormatRow) are being given the PaintsTexts interface from ui/look/PaintedText.h, so StepBar should join them rather than get a one-off accessor. I'll add PaintsTexts as a second base and override getPaintedTexts to return each step's number and caption.

The risk is the list drifting from what paint actually draws. The boxes and text should come from the same geometry and getCaption that paint uses, probably through a shared helper for the per-step areas. Disabled steps still paint their text, so they probably belong in the list too. A test should check that there are ten entries for five steps, that each box lies inside its step's slice, and that the captions match getCaption.